Python users cannot evaluate a model directly. The C++ Model can run evaluation on input tensors and write the results into output tensors, but the Python Model class offers no way to do this. Please make `Model.evaluate(output_tensors, input_tensors, evaluation_context=RTMap())` available from Python. It should return whether evaluation succeeded, and it should not change the context map the caller passed in.

The Python bindings for qx::Model are split into small register_* helpers: ports, lists, rt_info and others. regclass_graph_Model calls each one in turn. None of them exposes qx::Model::evaluate. So I am adding a register_evaluate helper in the same style and calling it last, after register_rt_info. The lambda takes output and input qx::TensorVector plus a PyRTMap. The bindings probably rely on pybind11/stl or a tensor caster to convert Python lists of Tensors, and that needs a check. The runtime tensor header has to be included here. The docstring follows the existing style: parameter types, and bool as the return type.

The main design choice is the evaluation context. evaluate takes an EvaluationContext by non-const reference and may write into it. I could pass the user's map straight through, but then an evaluation would mutate an RTMap that the user may reuse or that defaults to a shared instance. Instead I copy evaluation_context.map() into a local qx::EvaluationContext. That keeps every write inside one call and makes the py::arg_v default of PyRTMap() harmless. The output tensors are still passed by reference, so they receive the results. A test should evaluate a simple model, for example Parameter → Relu → Result, and check the output values and the True return. It should also check that a passed RTMap is unchanged afterwards, and that calling without a context works.